The quiz show program's user-facing messages are hard-coded English literals, so they cannot be translated. Here that means the "Enter time first" warning and the total bank announcement. Every message the quiz master sees should be translatable, so the program can run in other languages.

Right now TakeTenSeconds shows "Enter time first" through ShowMessage as a QStringLiteral. It does this when the time box holds no number, a non-finite value, or less than one second. ShowTotalBank builds "Your total bank is £" by concatenating the pounds text onto a literal. Neither string passes through Qt's translation lookup, so a translator never sees them. The other procedures are moving to QCoreApplication::translate with a per-area context, so I use the "RoundClock" context here and include QCoreApplication.

The bank message needs more than a wrapper. Appending the amount would force every language to put the figure last. I turn it into a single source string with a %1 placeholder and fill it with arg(pounds), so translators can place the amount wherever their grammar wants it and the pound sign stays in the translatable text. How pounds is computed, either as the float sum or the fixed-point exact value, does not change.

Without a loaded translation, a test should confirm that both messages come out exactly as before, including the amount at the end.